The audio and panel code still passes integer status codes (0 and 1) where yes/no answers are meant: whether audio initialised, whether it is ready, and whether a dialog was accepted. Callers must compare against magic numbers. These should be plain booleans, with behaviour unchanged.

Today the adapter that exposes AudioSystem to the panel converts between two styles. initAudio returns an int, audioReady compares the system's value against 0, and setAudioReady maps the bool back to 1 or 0. SynthPanel::setupPanel checks initAudio() == 1, and AudioSystem tests audioReady_ against 0 in startSound and 1 in stopSound. Those two comparisons only agree while the value stays 0 or 1, which is the kind of drift I want to remove. Dialog results are compared against 1 in the same way. onCommand also takes a trailing code argument that every caller shown passes as 0 and that only acts as an early-return guard, so I am dropping it too.

I plan to make AudioSystem's initAudio, audioReady and setAudioReady bool-typed. That lets the adapter pass values straight through and keeps the PanelAudio overrides consistent. The PanelAudio signature for initAudio has to become bool as well. The dialog helpers need to return bool so that callers can test them directly. This rename sweep also touches JackDevice's deviceCount, which becomes probeDevices. A test should check that startSound does nothing when audio is not ready, and that the recording-run flow still offers the recording via onCommand without the code argument.